A search box that holds text from the open file reads its text in the wrong encoding once another file has been opened. The case: type "дв" while a UTF-8 file is open, then open a cp1251 file. The box still shows "дв", but the search does not find the row containing "два". Reading the box should give its text in the encoding of the file that is open now. Reads should also stay cheap.

Today THIEdit::StringReader converts the QLineEdit's text to bytes on every read. It uses FileTextFromQString for FileText boxes and FromQString for the rest. I want to convert once per change instead and hand back the held bytes. I'll add HoldText, which runs from the textChanged handler. It runs before the ReportChanges early return, though a refused character changes nothing we hold. It also runs once after the initial setText, since Qt reports no change when the initial text equals the empty one.

The catch is the encoding. Opening a file in another encoding leaves the QString unchanged, so no textChanged fires and the held bytes go stale. So I'll record the encoding the bytes were made in, exposed through a new FileTextEncoding() getter. The reader reconverts a FileText box when that encoding differs from the open one. Non-FileText boxes never need this. When conversion fails, the held state must say so, and the reader keeps returning false as before. The reader now checks Control directly, because HoldText has always run after Init. The test opens a UTF-8 file, types "дв", opens a cp1251 file without touching the box, searches, and expects the row with "два" to be selected.